Lower layers can open a script by path, but they cannot tell beforehand whether the open will get a window. When every slot is taken, the open just reports that ten scripts are open. Callers need to ask first, so they can avoid a futile attempt and the message it shows.

OpenScriptFile is one entry point today, beside OpenFromSidePanel. It either brings an already-open script's window to the front or takes a free slot, and when neither happens it reports that ten scripts are open. A caller that wants to know this in advance has to duplicate the decision, or else try the open and live with the message. I want a read-only query beside it, declared in this header and implemented next to OpenScriptFile, that checks the same conditions without side effects. It normalises the path with cleanAbsolutePath. It returns true for an empty or non-native path, since OpenScriptFile will refuse those for other reasons and a refusal is not a lack of room. It also returns true when slotTable().RunListPositionOf finds the path already open. Otherwise the answer is whether scriptWindows().lowestFreeSlot() is non-negative.

The lower layers reach the editing subsystem through FileAccess. That needs a new scriptFindsRoom member, installed in installFileAccess, and a files:: wrapper that answers true while nothing is installed, so callers keep their old behaviour. A test should fill every slot and check that the query returns false for a new path and true for a path that is already open.